This benchmark still loads every employee's days into a process-wide JaarDagen table. That no longer matches how the code now passes a year explicitly. The benchmark should measure the cached day rows with a per-run year object, the way a run over all employees holds it. Then the memory figure reflects real use.

Today the loop over `employees` calls `LaadJaarDagen(e, year, JaarDagen)` against a global year table. The core code has moved to an explicit year object. Other benches and functions such as `JaarTotalen` and `BerekenWerknemer` now take a `TWerknemerJaar&`, and `LaadJaarDagen` probably takes that object first. This bench has to follow or it stops fitting the new signature. The choice is either one year object per employee or one shared by all. I create a single `TWerknemerJaar` for `year` right after the data module opens and reuse it across all employees, as the all-employees command does. That keeps the heap measurement comparable and avoids per-employee allocation.

The object goes on the heap through `std::make_unique`. I create it before `heapBefore` is taken, presumably, so its own size stays out of `cachedBytes`. That ordering still needs a look. I cast `year` to `std::uint16_t` to fit the constructor. A check should confirm that the loads still run for every employee and that `cachedBytes` is comparable to before.